The effect reader refuses a file up front when a list's count is more than the bytes left could hold at each record's assumed smallest size. So every one of those minimum sizes must be exact: one that is too large would turn a good file away. Several lists (vertices, faces, curve keys, block entries, mesh references, texture data) are also sized in full from the count before any record is read. I want a truncated file to fail at the read that reaches its end, and no list to take more memory than the remaining bytes can back.

Today `m_in.count` reads an i32, rejects negatives, and throws "cannot fit the N bytes left" when `n > remaining() / minBytes`. It then holds `n * recordBytes`. `readList` reserves the whole count. `picture` has its own early "Error to read pyro image file" check against `remaining()`. Some lists skip `readList` and call `resize` from the count directly: object vertices and faces, texture vertices and faces, curve keys, layer block entries and layer mesh references. The `kMin*` constants therefore act as a gate on correctness, not just a sizing hint.

I want those minimums to affect only how much room is made. The count should be accepted as read, and the reservation and the held memory should be capped by what the remaining bytes can back, which is `room(n, minBytes)`. `count` then holds `room(n, minBytes) * recordBytes`. `readList` takes a `minBytes` and reserves `m_in.room(count, minBytes)`. Then it emplaces one record at a time, so if the file ends early, the failing `take` inside the record reader reports it. I'll drop the early check in `picture` too and let `take(count)` find the end. That way every shortfall surfaces the same way. I still need to confirm that `take` throws on a short read and does not clamp.

I could have kept the upfront check and only loosened a few minimums. But that keeps the reader dependent on every constant being exact, and the resize-based lists would still allocate and default-construct everything at once. Instead I'll move `readList` into the class as a member, since it needs `m_in`. I'll add `readCounted` for the common case of reading the count first and then the records, and route the resize loops through it. The lambdas for faces and texture faces capture by reference because they read `object.vertices.size()` or `channel.textureVertices.size()`, and that size is known only once the preceding list is filled.

Some edge cases need care. Counts with `minBytes` of 0, namely "bitmap bytes" and "image bytes", go straight to `picture`. What `room` returns for a zero minimum needs a look, and `picture` holds its bytes only after `take` succeeds anyway. Map channels are already capped by `kMaxMapChannels` and held explicitly. That list now reserves with a new `kMinChannel` of 8, the same value the count used before. Shape frames come from `frameCount()` rather than `count`, so their `readList` needs a minimum of its own, `kMinFrame`, which I should confirm is the right smallest frame encoding. Nested emitters recurse through `readCounted` with `depth + 1`, so each level's reservation is bounded by the bytes left at that point. The comment on the minimum constants should then say they set the room made for records, not that they check counts.

Apart from that, the reader logic stays the same. The file-I/O side is moving to 64-bit positions alongside this, but nothing in this reader depends on that.

A test should pin down several things. A count far larger than the bytes left must fail with a truncation error from the read, not an allocation failure. A record exactly at its minimum size must read fine. The memory held after a truncated list must stay within what the remaining bytes can back. A picture whose length runs past the end must throw from `take`. And a valid file whose records are larger than the minimum must read with the same content as before. That last case matters for the lists that changed from `resize` to `emplace_back`, where the order of reads must not shift.